ExtractBarcode takes the first "!}" in a ticket item even when it comes before the "{!" or overlaps it (as in "{!}"), so other text can be cut out of the printed item. Only a "!}" after the opening marker should close the barcode.

Today ExtractBarcode looks up "{!" and "!}" independently with indexOf from the start of Item. It bails out only if one of them is missing. A stray "!}" earlier in the item therefore gives a close before open. In "{!}" the closing marker reuses the opening marker's "!", so close equals open + 1. In both cases close > open + 2 is false and the barcode stays empty, but the marker removal that follows probably strips characters at the wrong positions. That mangles the printed item.

I want the closing search to start at open + 2, and to happen only when an opening marker exists. Close is then -1 if there is no "{!", and a single close < 0 check covers both "missing" cases. Ordering the two indexes after the fact would not help with "!}{!abc!}", because the real closer comes later. The header comment needs to say "after it" and "in that order".

Tests should cover these cases:
- "!}{!abc!}" yields the barcode "abc".
- "{!}" and "x!}y" stay unchanged with an empty barcode.
- "{!!}" gives an empty barcode.
- The normal case keeps the barcode text in the printed item.